The options dialog's Input page cannot be reached: its tab button is hidden, so users cannot see or change the default audio and subtitle languages there, nor browse for the output folder from it. The page should open from its tab. A folder chosen there should reach the main panel's output folder field at once, even if the dialog is then cancelled.

Today the options dialog opens on the Output page and keeps suiImageButton_Input hidden. Tests reach the Input panel only by calling show() on it directly. I am making the Input tab visible and clickable, and I am keeping the System button hidden. Language choices should follow OK/Cancel like the Output keys: a choice that is cancelled must never be written by a later SaveOptions() and must never be used. The folder from Browse is different. It is stored as soon as it is chosen, so it has to show up in the settings panel's output folder field even after Cancel.

In the settings panel test I queue a folder with prompts.QueueFolder and set the field to "untouched". Then I open the dialog, click Input, click Browse, click Cancel, and expect the field to read the chosen path with a trailing slash. This pins down that Cancel does not undo the folder choice, and that the panel sees the new value. The options-form tests and the texts-fit test now use the Input tab click in place of forcing the panel visible.